A split container that is read back from a form file with its two panes streamed in should end up properly laid out once the form is shown. It should keep the streamed panes rather than creating new ones, preserve its split position and thickness, and become ready with the panes placed correctly. Loading designed forms is meant to work exactly like building them in code.

I want a round-trip test that writes a form holding a horizontal TqelBiSplit, then reads it into a fresh form. The source split is named Split1 and set to SplitVPos 70 and Thickness 4. The existing tests already show that the pane index is not written to the form file, so the panes come back unnamed inside the container. Probably the layout logic never recognises streamed children as its panes, or it tries to lay them out during loading, before the properties and children are all present, and then never does it again. It needs a check on how the container adopts children and defers layout while loading.

A deferred layout pass that runs once loading finishes, or once the form is shown and the queue has settled, fits this better than creating fresh panes on load, because fresh panes would duplicate the streamed ones. The test should pin down several things: PaneCount stays at 2, GetSplitVPos and GetThickness survive the round trip, and Ready() is true after Show and Settle. It should also check the geometry. Pane(0) should have bounds {1,1,199,67}, which I take as the split position minus half the thickness, less one. Pane(1) should start at top 73.